Loads that expect a record currently accept any 2xx answer as a success. A proxy's HTML error page, an empty 200, a 204 or a JSON null all turn into a blank task, character or list, so screens show empty data instead of an error. A load should succeed only when the answer really carries its record. A list load may still treat null as an empty list. Every other case should fail with the usual "unexpected response" error, and the debug log should say why: the status, an empty body, a null body, or a non-JSON body with its content type.

Today `MissingRecord` looks only at the status. Anything outside 200–299 gives "status N", and everything else passes. Its `nullIsEmpty` parameter is even commented out, so nothing reads it. That is the cause: a 200 whose body failed to parse, or had no body at all, goes through `RequireRecord` as a success. The caller then gets whatever empty value the holder had. For a task that means a record with no title, for a list an empty vector, which looks like "you have no mail". Screens have no way to tell a broken gateway from real empty data.

The parse step already records what it did in `answer.Req.Result.Fill`: `Value`, `Null` or `Nothing`. So I'll switch on that instead of trying to re-read the body. `Value` is a record. `Null` is acceptable only when `nullIsEmpty` is set, which is the list case. For `Nothing`, I use the body and content type only to word the reason: "status N with an empty body" when the body is empty, otherwise "status N with a body that is not JSON (type)", with "no content type" when the header is missing. I considered rejecting on content type up front. I prefer to trust the parse result, because some endpoints may send JSON without a proper header. The content type belongs in the message, not in the decision.

The stricter check changes what some callers can rely on, so they need a look. The inventory screen currently goes through `FetchWithStatus` and `Require2xx`, which would still let a junk 200 become an empty inventory. I'll move it to `SendRequest` plus `RequireRecord(*answer, false)` and read `Result()` only after that passes. The character screens read `answer->Result()` and check for a 200. They should use `Record()` instead, which I expect hands back a pointer only when a record was actually filled, so the null check there is meaningful. The inspect widget's refresh should use `FetchSuccess` like the other loads. There are probably more call sites of plain `Fetch` or `Result()` that deserve the same review.

There are edge cases. A 204 is a 2xx with no body, so it must fail for records and lists alike. A 404 carrying "{}" has no message, and it should still report just "status 404" without looking at the body. JSON null splits: a record load refuses it, while a list load gives zero items. `FetchOrNone` with `{404}` must keep turning a 404 into an empty optional. Any other answer without a record must still fail there, so "none" is reserved for the statuses the caller names.

The test should run a table of answers through both a record load (`TaskGetRunning`) and a list load (`MailGetAll`). The cases are a real record, an HTML page, an empty 200, null, a 204, and a 500 and a 404 without a message. For each one it checks success or `kUnexpected`. It also checks that exactly one debug line appears and that it contains "request GET <url>/task/running gave no record: " followed by the reason. That line format is probably produced by the existing logging path, which I should confirm. Last, the test covers `FetchOrNone` on a 404 and on an HTML 200.